The main window has no spreadsheet editing for its grids. There is no range selection, no copy or paste through the clipboard, no inserting or deleting rows, and no find. The 編集 menu holds only undo and redo. Users of the route and station tables need these to edit large routes efficiently.

Today the MainWindow constructor builds the viewer window and the overview widgets, then loads the form and binds history. That gives the 編集 menu undo and redo and nothing more. Nothing attaches range editing, the clipboard, row operations or find to the grids. I'll put all of that in one separate EditingWidgets object, the same way OverviewWidgets owns the problems panel and the route diagram. That keeps MainWindow a thin assembler and does not grow it with more menu code. The editing menu items have to come after undo and redo. So the object is created after bindHistory(), which probably adds those two first. It also needs the overview model, so I now keep the OverviewWidgets pointer instead of discarding it. That assumes OverviewWidgets offers a model() accessor; I still need to check that it does.

Separately, each GridView the binder creates has to be given editor_.editing() so that selection and keyboard actions go through TableEditing. A benchmark or test should pin down that a full-table paste gives back identical cells. It should also check that an inserted row renumbers the references in the route data and the station table, and that find moves the view.